Each curve module's template count is a hard-coded number, kept apart from the template parameter's list of choices. If a template is added to or removed from that list, the count silently goes stale. The count should always follow the parameter's choices.

Today `curveTemplateCount` returns 6 for `CurveModule::reverseSwell` and 7 otherwise. The header already says the template parameter's choices name the templates, so the count is a second copy of facts held elsewhere. `OrboAudioProcessor::templateChoice` clamps the raw preset value to `curveTemplateCount (module) - 1`. A stale count would therefore clamp to the wrong last index, or let an index fall through to the plain-ramp fallback. I plan to return the size of the module's choice list, probably `ParamChoices::rsPreset()` or `vsPreset()` from Parameters.h. I prefer this to a shared constant because the choice list is what users see. That list is probably built as a string array, which can allocate and throw. So `curveTemplateCount` loses `noexcept`, and `templateChoice`, which calls it, loses it too. Other `noexcept` callers still need a look.

While here, I'll rewrap an over-long comment in `withEditedPluginState` about the IComponent stream. That edit is text only and changes no behaviour. A test should check, for both modules, that the count equals the choice list's size. It should also check that `templateChoice` clamps a too-large raw value to the last template.